The UDP channel's public methods are named in a different style from the rest of the code. Its setters, bind, send and read calls are capitalised (SetRemoteHost, SendData, GetData and so on), while its own accessors, such as localPort, failure and lastSender, and the discovery and settings code that call it, use lower camel case. The device list used by the discovery search is also handled through free helper functions, not through the list itself. I want one consistent naming style across the channel and its callers, with no change in behaviour, so the code reads uniformly and new code does not have to guess which style applies.

Today UdpChannel mixes two styles. SetRemotePort, SetLocalPort, SetLocalAddress, SetRemoteHost, Bind, SendData and GetData are capitalised, while localPort, failure, lastSender, closeSocket, bindTo and send are not. DiscoverySearch and LanSettingsExchange call the capitalised ones. DiscoverySearch also manages its device list through free functions: clearDevices(devices_) when a search starts, and appendDevice(devices_, device) when an answer arrives. So the call sites read unevenly, and nothing in the code explains the split.

I am going with lower camel case, because the accessors and private helpers already use it. Renaming the seven capitalised methods touches fewer names than capitalising everything else. One thing to watch: send and bindTo already exist as private members. The new public bind must not clash with them. bind differs from bindTo in name, and sendData differs from send, so both pairs stay distinct. For the device list, I am moving clearing and appending onto the list type, so the calls become devices_.clearDevices() and devices_.appendDevice(device). That type's definition and any other callers of the free helpers still need a look and an update.

All call sites must change together, or the build breaks: the channel header and source, DiscoverySearch::sendNext, start and onDatagramArrived, LanSettingsExchange::send and its datagram handler, and the channel tests. The header comments that name these methods should follow, for example the ones that mention GetData and SendData. Signatures stay as they are. bind and sendData still return link::Result<void, ChannelFailure>, and sendNext still turns that into a bool with static_cast. The default empty local address on bind is kept.

No behaviour changes, so the existing loopback test is the check once its calls are renamed. It binds a printer channel to 127.0.0.1, sends three datagrams from a tool channel whose first send binds it, and asserts the sizes 4, 6 and 10. It also asserts that the reads are cut to 6 bytes and that an answer reaches the port the first send bound. If it passes unchanged apart from the names, the rename is faithful.